The kept landscape depth in the shadow pass only helps while the shadow box stands perfectly still. As soon as the camera travels far enough to step the box, the whole terrain depth map is redrawn from the chunks. Turning the view can also move the box, because it is centred on the frustum. On large landscapes this makes the shadow pass cost spike whenever the player moves.

A moving camera should reuse as much of the landscape depth already drawn as it can, and redraw only what is actually new. The resulting depth map must be identical to a fresh draw.

Today renderTerrainChunks reuses cachedDepth only when cacheTerrain and cacheFilled are set, the chunks and size match, and cachedBox equals the new box exactly. Any other case redraws every chunk. beginPass centres the box on boxCentre(frustum centre), so turning the camera shifts the centre and invalidates the cache. boxCentre snaps to a uniform boxStep grid on all three light axes, so a step along the sunlight changes every depth value in the map, and such a step is as frequent as a sideways one.

A sideways step with an unchanged light-space depth range is only a translation of the map. If the step is a whole number of texels, I can copy the kept depth offset by that shift and redraw only the uncovered strips under a scissor. Three things have to change. First, when boxStep > 0 the box centres on camera->position, so turning does not move it. Second, the snap along the light's z axis becomes boxStep times a factor of 4, so depth-changing steps are rarer. Third, I need a check that the new box matrix equals the old one in its first three columns and in translation z, and that the x/y translation difference times half the map size is within 0.01 of integers smaller than the map size. Anything else falls back to a full redraw.

I also need private helpers: one to clear and draw a texel rectangle with the scissor set to it, and one to store the result into the kept depth. Edge cases are shifts of a map's width or more, a change in chunks or size, and cacheTerrain switched off. The header comments for beginPass, renderTerrainChunks and boxCentre need updating, including that the scissor test is left off. The test should use a slope wider than the box so every texel's depth reveals where it was drawn from. It should check that a plain copy-back and a full redraw after a move match fresh draws, that new chunks force a redraw, and that whole-texel steps across the sunlight give the same depth as drawing from scratch.